Replace the std::nearbyint calls in the time-offset lookup and the ISO timestamp formatting with the project's own ties-to-even rounding. The results must stay identical, including the sign of zero. That way every instant-to-millisecond conversion rounds through one shared, library-independent routine, the same one the angle normalisation uses.

Right now LocalTimeOffsetMinutes turns the UTC instant into milliseconds since the Unix epoch with std::nearbyint. FormatInstantIsoUtc does the same before building a QDateTime. The angle code has its own private NearestEven helper. It adds and removes 2^52 to get ties-to-even for magnitudes below 2^52 and returns larger values unchanged. So the project has two ways of doing one rounding. I want a single RoundHalfEven in base/rounding.h. The trig code moves to it and drops the local helper, and both time conversions call it too. Then the millisecond rounding depends only on that helper and not on the library's nearbyint, which also depends on the current rounding mode.

The conversion must not move by a millisecond. The existing comment explains why: a whole second that falls just short would land in the second before an offset change. The isfinite check and the 1e17 limit stay after the rounding, so NaN and huge values have to pass through unchanged. The test should compare RoundHalfEven with std::nearbyint bit for bit. It should cover halves and their neighbours, signed zeros, the edges near 2^52, values that are already integers, and ±1e300.